The per-pin math code keeps everything one evaluation shares across pins (points, normals, geometry block, translate-only and maintain-offset settings, bind data, local and parent inverses) in a struct named the same as the node-side class that fills it. Inside that class the two names collide, so the code has to spell out the namespace, and readers can't tell at a glance which one is meant. Rename the shared-inputs struct to say what it holds, consistent with the member that already stores it, with no change in behaviour or results.

Today the frame math passes a `const PinEvaluation&` named `eval` through every step. That covers `applyPinMatrices`, `translateOnlyOutput`, `composePinOutputT`, the gathered translate-only path, `prefetchPin`, `frames4`, both versions of `composeFrameOutputs`, `composePinOutputsT`, `evaluatePinsT`, and the public `composePinOutput`, `composePinOutputs` and `evaluatePins` overloads for `PinBinding` and `UVPinBinding`. The struct is plain data: raw point and normal pointers, the geometry block, the translate-only and maintain-offset flags, bind arrays, and the inverse-matrix blocks.

The trouble is the node side. There is a class also called `PinEvaluation`, whose `readMatrixInputs` fills a member `fFrameInputs` of type `PinFrameMath::PinEvaluation`. Inside that class the unqualified name means the class itself, so every use of the math struct needs the namespace, as in `PinFrameMath::PinEvaluation& inputs = fFrameInputs;`. It compiles, but it reads like a self-reference. Anyone following the flow between the node and the math has to check which `PinEvaluation` a line means. The member name already calls the thing "frame inputs", and its comment says it is what the per-pin loop shares, so the struct name is the odd one out.

I will rename the struct to `FrameInputs` and leave the node class alone. Renaming the node class would touch its registration, its methods and everything that refers to it, and the class name describes the node's job well enough. A type alias would keep both names around, which is the confusion I want gone. A namespace alias would only shorten the qualifier. Renaming the plain-data struct is a mechanical change inside one namespace, and it matches the field name that already exists. I will keep the parameter name `eval` for now. It is short, used everywhere, and no longer clashes with anything, and renaming it too would double the churn for little gain.

Since this is a pure rename, the risk is a spot I miss. The frame helpers have a vectorised `composeFrameOutputs` and a plain fallback under the `#else`. Both need the new name, or one build configuration breaks while the other compiles. `frames4` and `prefetchPin` only exist in the vectorised branch, so I must not check just the configuration I happen to build. The header declarations have to match the definitions for every overload. If either side of an overload pair drifts, the result is a link error rather than a compile error. Any forward declaration of the struct elsewhere probably needs a look as well.

Beyond the math file, the users need updating: the header that defines the struct and declares the entry points, the node class member and the local reference in `readMatrixInputs`, and the unit tests. The tests build the struct in `PinScene::evaluation`, hold it in `PinStrip`, take it in `expectSinglePinResults`, and copy it into `withoutNormals`. The benchmark's `evaluationOf` and its serial and parallel cases construct it too. The comments about composing outputs stay correct as they are, because they describe behaviour rather than the type name.

No new test is needed, because nothing observable changes. What should hold is that the existing ComposePinOutput and ComposePinOutputs tests still build and pass unchanged. That includes the bit-for-bit comparison between the range path and the single-pin path, the cases with and without normals, and the run with inverses. They should pass in both the vectorised and the fallback configuration, and the benchmarks should still compile.